The register map, the register indices, counts, function codes and bit masks, sits under a namespace named after the transport, `modbus`. That name is wrong for what it holds: it is the device's protocol vocabulary, not Modbus framing. Code that only means "the controller's MotorTime register" reads as if it depended on the Modbus layer. The shared text and decoding helpers have the same kind of problem, since they live under `monitor` although they describe the device.

The wanted outcome is that protocol names read as protocol and device helpers read as device. Every user, including these monitor-window tests, should build and behave exactly as before.

The monitor-window tests reach into the register map constantly. They index `sim->SetupRegs()` by `modbus::MotorTime`, `SensorTime`, `Config0`, `CleanTime` and `ModbusAdr`. They size the state and setup arrays by `modbus::kStateRegCount` and `kSetupRegCount`. They queue command writes with `modbus::AlarmCmd`, `BeepCmd`, `ValveCmd` and `CleanCmd`. The enumerators and counts themselves are not changing, only the namespace that qualifies them. So this file is a mechanical requalification from `modbus::` to `protocol::`.

The cause sits in the shared header. The namespace holding the register definitions is moving to `protocol`, and the helpers once under `monitor` are moving to `device`. After that, no `modbus::` qualifier in this file would resolve any more. The client-against-sim test and the JSON/state-rows test need the same treatment. The command-group and setting-name helpers also switch their case labels and their enclosing namespace.

I could leave a `namespace modbus = protocol;` alias to spare the callers. I won't. The point is to stop code from saying "modbus" when it means the device map, and an alias would let the old spelling creep back. A `using namespace protocol;` at the top of the test file would shorten the lines. But other files spell the qualifier out at each use, so I'll match that and keep each register reference explicit.

There are a few things to watch, because the values these tests assert must stay byte-for-byte the same. The initializer for the setup array in `AnAddressTheControlCannotShowIsNotRewritten` keeps its twelve values. That only works if `protocol::kSetupRegCount` is the same count the old name gave, which holds because the definition moves rather than changes. The failure-box text still says "Регистр 2" for `AlarmCmd`, so the command's register number must not shift. The Russian strings that mention MODBUS are user-facing and stay untouched: the protocol on the wire really is Modbus. Names like `UpDownModbusAdr`, `ModbusAdr` and `SlaveAdr` also stay, because they are widget object names, register names or window members, not namespace qualifiers.

Beyond this file, every remaining `modbus::` and `monitor::` qualifier across the project still needs a look. That includes the window class itself, where `QueueWrite`, `ShowState` and `ShowSetup` take these types, and the simulator that exposes `SetupRegs()` and `RequestsSeen()`. Whatever truly belongs to the Modbus transport probably keeps its own name. Only the device vocabulary moves, so each hit needs a judgement and not a blind replace.

The tests themselves need no new cases. What they already pin down is the point. Command buttons still queue "w4=1000" and "r". Writes still land in the simulator's holding registers. Refused values leave `MotorTime` at 15000 and `CleanTime` at 1800. A refused `AlarmCmd` write still yields exactly one error box, and the address change still moves polling to slave 12. If all of these still compile and pass with the new qualifiers, the rename has changed nothing observable.